The map grid for Fourier and Patterson maps is still chosen from raw parameter-block words. LATT, the fineness and the symmetry operators are all read out of `s.par`, and the cell and symmetry come from `s.par` plus the run state. The solver now keeps a typed unit cell and a typed operator list. The grid choice, and the run's cached grid, should depend on that typed symmetry plus an explicit fineness value, so one source of truth drives the grid. The map-grid tests should exercise that.

Today `choose_map_grid` takes a `CellSymmetry` built by `cell_symmetry(s.par, s.run)`. Inside, `choose_slab` reads LATT from `par.word(kWordLatt)`, and `choose_grid` picks PRES (absolute value) or FRES from `par` by mode. The run-level cache keys on `grid_words`, which gathers LATT, the fineness and every operator's words through `operator_words(par, k)`. So the grid quietly depends on parameter words even where the solver already holds a typed `s.cell` and `s.symmetry`. That leaves two places where the space group lives, and they can drift apart.

I will make `choose_map_grid` take the fineness as an argument and read LATT from `cell.symmetry.latt`. Picking PRES or FRES by mode stays with the caller, and `choose_grid` keeps the `fabs` for the Patterson case. I would rather pass the fineness as a plain float than have the grid code reach back into `par`; that keeps the grid chooser free of the parameter block. The cache comparison becomes LATT, the fineness, and each operator's rotation and translation taken from the `OperatorList`. It is still a flat float vector, so `same_words` needs no change. Other callers must follow: the peak-search benchmark (which also passes the new peak-acceptance argument), the large-cell grid benchmark, and the E-statistics code that used `OperatorWords`. Other uses of `cell_symmetry(s.par, s.run)` probably still need a look.

In the test, the helper `map_grid` passes `s.par.word(kWordPres)` for Patterson and `kWordFres` otherwise, matching what the solver does. The invalidation test now changes an operator by editing `s.symmetry.operators[0].rotation[0]` and LATT through `s.symmetry.latt`. It should pin down that those typed changes, and not parameter words, trigger a new grid, with the same expected grid sizes as before. The FRES, reflection-count and refilled-reflection cases stay as they were. The comment should name the fineness and the space group rather than "the words it reads".